When one file is longer than the other, the extra lines at the end get filler rows opposite them but carry no marks and no block record. The exit status still reports that the files differ, but the records do not show where. A trailing blank line in the longer file should count as a difference and be recorded too. The extra lines should appear as a block of their own, marked like any other one-sided insertion, so that viewers and scripts can see and navigate to them. This also covers comparing an empty file against a non-empty one.

Today the alignment walk stops once the shorter side runs out. The remaining rows of the longer side get padded with empty rows opposite, but no marks or block are recorded for them. The tool-level tests accept this: the status test says "although no block records them", and with --lookup=1 the options test expects only "blocks 1\n4,5,lr\n", even though the right file's last three lines are left over. What I want is for those trailing rows to be recorded as one block after the walk. The block covers the first through last leftover rows, with filler marks on the shorter side and one-sided marks on the longer side, and a side tag of "r" or "l".

The tool-level expectations have to change with it. The lookup case becomes "blocks 2\n4,5,lr\n6,8,r\n". A new test with two extra right lines should show left marks at rows 2 and 3 with colour 14811135, right marks with colour 255, and "blocks 1\n2,3,r\n".

I also add a status check that a single extra blank line ("one\n" against "one\n\n") is reported as different. Blank lines at the end must not be skipped by the new block. Other edge cases belong in the comparison tests. An empty left file gives one block "0,2,r". A block that ends right where the extra rows start on the same side should merge rather than produce two records. A cancelled run should leave rows after the cursor unmarked, so the end block is only emitted when the walk finishes.